The command-line tool builds its "table in use" messages for packing and reindexing by hand, by gluing an exclusive-use sentence onto its own text. The GUI and backup code say the same thing. All of them should give exactly the same wording, defined once, so the messages cannot drift apart.

Right now this file defines kExclusiveTail from db::kExclusiveUseTail. It then builds kPackInUse ("Unable to pack table. Packing" + tail) and kReindexInUse ("Unable to reindex table. Reindexing" + tail) itself. The tail constant sits in the db layer, but choosing what words a user sees is an application concern. The GUI windows and the backup code each build similar sentences on their own, so copies can drift. I am moving message building into the app Session: app::exclusiveUseMessage takes the leading phrase, and app::inUseMessage takes an ExclusiveCommand. Then I drop kExclusiveUseTail from the db header and switch the backup message to exclusiveUseMessage.

Here I only include core/app/Session.h and fetch the two strings for ExclusiveCommand::Pack and ExclusiveCommand::Rebuild. Reindex maps to Rebuild, and I need to check that mapping's text. A test should compare both CLI messages, character for character, with the old wording, including the double spaces and the "program  or" gap.